The HTTP client fails in several ways that users see. Behind an authenticating proxy, a user name or password with characters such as % or : does not reach the proxy as typed on libcurl versions before 8.8.0. The idle limit is measured only in whole seconds and does not cleanly mean "no byte since the request went out". Malformed answers produce libcurl's own wording instead of this client's texts. Examples are a status line that is not HTTP, a bad Content-Length, an unreadable chunk size, or an oversized head. A proxy's CONNECT refusal also carries a status code as if the endpoint had answered. Callers compare these texts, so each case needs a predictable message.

Today Perform hands the proxy user name and password to libcurl unchanged. It leaves the idle limit to CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME in seconds, and polls in fixed 1000 ms steps. After the transfer, one block of conditions decides between returning, throwing the status line, throwing ConnectionClosedGracefully, or falling back to CurlFailureText. That fallback ends in libcurl's detail text or curl_easy_strerror. A refused tunnel throws LastStatusLineSeen together with connectCode. The credential problem comes from how older libcurl works. Before 8.8.0 it percent-decodes the proxy credentials each time it sets up a connection for a transfer, and it keeps the decoded result. A tunnel answers the challenge on the same connection, so that is one decode. A plain proxied request answers with a second request, so that is two decodes. I check the runtime version once with curl_version_info and percent-encode the credential once or twice to match. This keeps every byte as typed. Always encoding once would still break the plain-proxy case.

For the idle limit I stop using LOW_SPEED. Its window counts in whole seconds and is not tied to the moment the request goes out. Instead the transfer records LastArrival. It is refreshed when the prerequest callback fires, because from then on the wait is for the answer. It is also refreshed on every header or body callback. I also refresh it whenever curl_multi_poll reports ready descriptors once a request has been sent, so bytes that do not yet form a whole line still count. The loop breaks with IdleTimedOut once RequestsSent is above zero and the gap reaches FIdleTimeout. It polls for the remaining time clamped between 1 and 1000 ms. After the loop I map the timeout to CURLE_OPERATION_TIMEDOUT with no errno. That should give the existing 10060 text, but I still need to confirm that in CurlFailureText. Connecting keeps its own limit, now set through CURLOPT_CONNECTTIMEOUT_MS. SetTimeouts and the members change to milliseconds so tests can use short limits.

For answers that are not HTTP, I turn on CURLOPT_HTTP09_ALLOWED so the raw bytes reach OnBody. While no status has been seen, OnBody passes the bytes to a new ReadHeadless on the answer head. It collects them until the first newline, records that line as the status line with code -1, and stops the transfer. If the line grows past MaxHeadLineLength, it marks the line as too long instead.

The checks after the transfer move into a static ThrowUnlessAnswered so they can be read and tested as one decision. They rely on a new CurlComplaintOf in the error file. It separates a refused answer (unsupported protocol, weird server reply), chunk framing, and a head that is too large. The last two can only be recognised from libcurl's description of a receive error with no errno. The decision goes in this order. A line that is too long, or a head that is too large, gives MaxLineLengthExceeded. With no status seen, a clean end or a refused answer gives ConnectionClosedGracefully. A chunk framing error counts as the end of the body, so the part already read is kept. A refused head on a failed status still reports that status line. A refused head on a success reads like a body cut short.

Some other pieces change too. A RECV_ERROR counts as a peer close only when there is no complaint and the errno is not ECONNRESET. CurlFailureText stops treating a reset before the answer as a graceful close. Its last fallback becomes ConnectionClosedGracefully instead of libcurl's wording. A CONNECT refusal drops its status code so callers do not act on it as the endpoint's refusal. The header file now includes AnswerHead.h and declares the new helper.

Tests should pin down each case: an unreadable status code, a non-HTTP first line with and without a line end, a bad Content-Length on a 403 and on a 200, and a close inside the head for both a success and a failure. They should also cover an unreadable chunk size that keeps "hello", a reset before the answer giving socket error 10054, and a head over the cap. Further tests should check that the idle limit fires only after the request is out, and that proxy credentials with reserved characters arrive intact through both a tunnel and a plain proxy.